The C++ sources are formatted inconsistently. Braced initialisers sometimes have inner spaces and sometimes do not. Constructor initialiser lists are either packed onto one line or split. Long calls wrap at different points, with continuation lines aligned to the opening parenthesis. Include order also varies. I want the whole tree reformatted to one house style with no behaviour changes, so that later diffs show only real edits and reviewers stop arguing about layout.

The network login code works, but its layout follows whoever last touched it. Brace initialisers like the one pushed into Logins in SetLogin and LoadNetworks have no inner padding. Overlong statements such as the ReadString call for the login name run past the column limit. The find_if call in RemoveLogin wraps with arguments aligned under the opening parenthesis. Other files have the same drift in initialiser lists, connect calls, dataChanged role lists and the kTextFields table. I am fixing it in one purely mechanical pass rather than touching files as they come up, so the noise lands in a single reviewable change.

The target style puts spaces inside braced initialisers. A wrapped assignment breaks before the "=". A call that no longer fits continues on lines with a fixed indent instead of aligning to the opening parenthesis. Constructor initialisers go one per line with leading commas. Includes are sorted, which moves algorithm after the Qt headers. Nothing may change meaning. I should check that tokens are only regrouped and that no statement or expression changes. The build and existing tests should pass unchanged, and no new test is needed. A formatter check in CI would keep the style from drifting again. That needs a separate look.